A resumable download can hand data to a sink that holds some of it back before writing it out. When an attempt ends, those held-back bytes are not yet on disk, but the next attempt resumes from the byte count as though they were. A file can end up with gaps or missing data. Every byte received should be on disk before a retry builds on it. If that final write fails, the download should stop with the write error and not retry.

In ResumingGet, each attempt sends the received pieces to Sink.Write and advances onDisk by each piece's size. After Perform returns, the loop classifies the outcome and may resume at an offset based on onDisk. The sink struct gets an optional Flush for sinks that buffer. Nothing calls it between Perform and the next attempt, so the offset can count bytes that are still in memory. I will call Sink.Flush, when it is set, right after Perform. That is before the response is recorded and before ClassifyAttempt, so a resumed range always matches what is really on disk. Flushing only inside Write would give up the sink's buffering, and flushing only at the very end is too late for retries.

Flush can throw. I catch std::exception and use its message as the failure only when the transfer itself reported none, so a network error stays the primary message. I also set writeFailed. It joins rangeMismatch in forcing Transient to false, because retrying a disk that will not take writes is pointless. I am not sure the later 416 branch cannot set Transient back to true; I still need to check that. Failure becomes non-const. Tests should cover these cases: a buffering sink whose held bytes are written before the second attempt's range is computed, a flush that throws after a clean transfer and surfaces its message without a retry, and a sink with no Flush that behaves as before.